There is currently no way to turn a component stream into the familiar readable text form (object … end) or to turn such text back into a stream. We want conversion both ways, with an exact round trip: the binary becomes text and converts back to the same bytes. This matters for inspecting streams, for accepting hand-edited or foreign text, and for checking stability under fuzzing.

The converter that turns text into a binary stream needs to emit exactly what TWriter emits, but TWriter has no entry points that fit it. It has nothing for the flags byte that precedes an inherited or positioned component record. WriteCurrency accepts only a double and converts it with CurrencyUnits. WriteBinary takes only a TStreamProc. Text carries raw pieces instead: flag bits plus an order number, a currency literal such as "-12.3456c", and a hex block of bytes. I will add a prefix writer that writes nothing when the flags are zero. Otherwise it writes 0xF0 or'd with the low nibble of the flags, followed by the child position as an integer only when ffChildPos is set.

For currency, I will split out a variant that takes the ten-thousandths directly and have WriteCurrency call it. That way text parsed into units does not pass through a double, which probably loses precision for large values. For binary, a vector overload wraps the existing stream-proc path and skips WriteBuffer on empty data. The reader side needs a matching raw ReadBinary. Tests should check that text converts back to byte-identical output, including flags, currency, and empty binary.